The test HTTP server can only serve a resource as a finished body or never answer at all. It cannot act like an internet radio station that keeps sending audio without a length until someone disconnects. We need it to serve a resource as an endless live stream at a given byte rate, so tests can exercise a player against a realistic stream that never ends.

Today `handle` either stays silent for `neverAnswer`-style resources or writes a header and the whole body, then closes. No resource can look like a live station. I'm giving `Resource` a rate and a loop start in the header. When a found resource has a positive `bytesPerSecond` and the request is non-empty, `handle` will hand off to a new `sendLive`. The existing close-and-erase at the end of `handle` still runs afterwards. `sendLive` writes an HTTP/1.0 200 header with the content type and `Connection: close` and no Content-Length. It then sends the body up to `loopFrom` once, and after that cycles through the part from `loopFrom` onwards. Each piece is a tenth of the rate, at least one byte, followed by a 100 ms sleep. It stops on `m_stopping` or when a send fails.

Looping from an offset lets a WAV header go out once while the samples repeat. A helper that patches the RIFF and data sizes to a huge value pairs with this to give an endless sine. Building each piece with wraparound keeps the pieces the same size even when the loop is shorter than a chunk. I guard against an empty loop part so the modulo never divides by zero. Any stall from a slow client gets cut short when the client disconnects. Tests should confirm that the stream keeps flowing at roughly the rate and ends cleanly when the server stops.